The test claiming the window keeps answering during a long wait only checks that queued events get delivered. It does not cover GUI-thread timers. A timer that never fires while a worker waits would still freeze the window, so the test should cover timers too.

Right now theWindowKeepsAnsweringDuringALongWait creates a QObject receiver. From inside the worker lambda passed to runOperation, it posts a queued lambda to that receiver. The worker then polls `answered` for up to 2000 one-millisecond sleeps. That shows the GUI thread dispatches posted events while runOperation blocks. It says nothing about whether its timers run. A wait loop that handles posted events but never services timers would pass this test even though real UI behaviour still stalls.

I want to arm a QTimer::singleShot of 10 ms on the GUI thread before calling runOperation, and drop the receiver and the invokeMethod. The timer is created on the GUI thread, so it can only fire if the wait inside runOperation actually spins that thread's event loop with timers enabled. I also need the QTimer include. `answered` stays atomic because the worker reads it from another thread. The 2000-iteration bound leaves plenty of margin over 10 ms. The comment should say timers and events are both served.